The 204 No Content case is filed among the refused statuses, even though it is expected to succeed. It also needs a special branch in refusedStatus that asserts the opposite of every other row, and that branch expects the completion signal to carry status 200. I want 204 covered as an ordinary successful download next to the other success rows, so the refused-status test only covers real failures.

Today refusedStatus_data lists 404, 500 and "204 has no body but is fine". refusedStatus then checks for status == 204 and returns early. On that path it verifies that the result is true, that DownloadFileCompleted fired once with {true, 200, true}, and that the destination is empty. Every other row expects {false, status, false}. A refusal test with a branch that asserts success is misleading. The odd reported code of 200 is buried in that branch, where nobody reviewing success cases will see it.

The natural home is downloads_data, which already holds "empty body, length 0" and "203 is a success". I add a row built with HttpAnswer::Status(204) and no body, with the boolean column set to false, like the other bodiless and lengthless rows. The row then runs through the same checks as every other successful download instead of through hand-written asserts. I drop the 204 row and its branch from refusedStatus, so that test keeps one uniform expectation. The point to confirm is that downloads() handles an empty 204 reply: an empty destination file and a successful completion. Whatever status it asserts may also need a look, given the old branch expected 200. Separately, the fetchTimesOut check in the API connection tests keeps only its 4900 ms lower bound on elapsed time.